The Waveterm A parser only says whether a file's first record was whole. A caller cannot tell how much of the 5120-byte bank image the records covered, or whether stray bytes follow the record stream. Both matter when judging whether a file is a real, complete bank. The Waveterm A and B exports can only write to a path, so their output cannot be checked or used in memory. I want the parser to report coverage and trailing data, and the exports' bytes to be available without writing a file.

Today parseWavetermA reads records through a ByteCursor. It copies each data record with a nonzero count into the work image, clipped to kWorkImageSize, and returns false only when the first record is not whole. Everything else it finds is discarded. exportWavetermA builds a fixed-size array of records, and exportWavetermB stores the image, and each hands its buffer straight to writeWholeFile. I'll add an optional out-parameter that defaults to nullptr, so existing call sites compile and behave as before. It reports two things. The first is the number of distinct addresses in 0..kBankImageSize-1 that some record placed. I track that in a bitset so overlapping or repeated records are not counted twice, and addresses beyond the image are ignored. The second is the number of bytes after the stream. I remember the cursor position after the last whole record, skip any run of 0x00 padding from there, and count what remains up to the end. A truncated record at the tail therefore counts as trailing data.

For the exports, I'll split each into a function that returns the bytes as a vector and a thin writer around it. The SysEx and Halvic exports get the same split. Tests should pin down a few cases. Reparsing the bytes of a full Waveterm A export places 5120 bytes with nothing after. Zero padding after the records counts as nothing. Appended non-zero bytes are counted. Records that overlap are counted once.